Copying a picture to the clipboard reads the picture's DIB twice: once for the DIB format and again inside the PNG encoding. This is wasted work before the clipboard is opened, while other programs are waiting for it. The copy should read the picture once and produce both formats from that single read. Without the PNG encoder, the DIB should still be copied.

Right now CopyPictureToClipboard locks its global block and fills it with ReadPictureDib. It unlocks the block and then calls PngBlock(picture). PngBlock hands the HBITMAP to EncodePicturePng, which allocates its own buffer of PictureDibBytes() and runs ReadPictureDib a second time before giving the DIB to the imaging library. That second read is pure duplication, and it happens in the window where we want to be quick. The fix is to split the encoder. EncodePicturePng keeps its signature and reads the DIB, then forwards to a new EncodePictureDibPng that takes a const DIB pointer. PngBlock then takes the DIB rather than the bitmap.

In CopyPictureToClipboard, the PNG has to be encoded while the block is still locked, so it moves ahead of GlobalUnlock and is guarded by read, as before. CreateBitmapFromGdiDib takes a non-const pixel pointer, so I cast away const on the pixels after the BITMAPINFOHEADER. That should be fine because the library only reads them. Tests should check that the PNG encoded from a supplied DIB matches EncodePicturePng for the same bitmap. They should also check that a failed encode still leaves the DIB on the clipboard.